When table rebuilding drops a bad channel entry (for example one whose number is 0), it can also damage a sound entry in another group if the bad entry names the same record. Rebuilding should remove only the unsound entry and leave the other group's channel, and its record, intact, so repairs never lose good data.

The existing rebuild test already covers a group whose only entry has number 0: after rebuildTables, channelNumbers for that group is empty. But that entry points at a record nobody else uses, so it never checks what happens when the dropped entry's record also belongs to a valid entry elsewhere. I suspect rebuild either frees the record of every entry it discards, or treats two entries sharing a record as a conflict and drops both. Either way group 4's good channel would vanish. The rule should be that dropping an entry releases its record only when no kept entry still uses it, and that an entry which is invalid anyway does not count as a claim on a record.

To pin this down I add a group 4 with channel 2, point group 3's zero-numbered entry at group 4's record, and expect that after rebuild group 3 is still empty while channelNumbers(4) is exactly {2}. The existing checks stay as they are: group 1's snapshot is unchanged, the dangling reference becomes 0xFF, and expectInvariants still holds, which also catches a record that is kept but marked free.